Instances that cooperate through the machine-wide shared objects (global variables, the global lock, the sync barrier) misbehave. The objects are open to every user on the machine, so another user's instance can read or disturb a run's global variables. Their names stay behind after every instance has ended. An instance stuck waiting on a lock that another process holds cannot be stopped with SIGTERM. I want the objects to belong to their owner by default, or to a group chosen with TAMBLOR_IPC_GROUP. They should disappear when the last instance ends, waits should end on a stop signal, and a killed barrier member should not stall the others.

The end-to-end tests start each instance by forking and calling execv on the binary directly, with TMPDIR and TAMBLOR_IPC_NAMESPACE set. Every instance therefore runs as the test's own user, and there is no way to check how objects behave between users. The segment code opens each object with mode 0666 and forces it to 0666 with fchmod, "whatever the umask". It takes locks with F_OFD_SETLKW, which blocks in the kernel with no way out. I see nothing there that unlinks a name when the last holder leaves. The tests follow these behaviours, so they have to cover ownership, removal and interruptible waits.

The test launcher needs a second way to start an instance, as another user and with a chosen group. I'm adding an optional launch description. When it asks, the child runs the binary under "setpriv --reuid=nobody --regid=nogroup --clear-groups". That means switching from execv to execvp so setpriv is found on PATH. setpriv is simpler than calling setresuid in the fork, and the command line shows exactly what is being tested. The child sets TAMBLOR_IPC_GROUP when a group is given and unsets it otherwise, so the test runner's own environment cannot leak in. For setpriv to change user, the suite probably has to run as root; I should check how CI runs it. The temporary directory must be chmod 0777 so that "nobody" can chdir into it and write there.

Checking what is left in /dev/shm needs a prefix scan of that directory for the namespace. Object names look like the namespace followed by the base name, probably. A test named "Foo" would then match the objects of a test named "FooBar", so I'm ending the namespace with "_". Tests that kill instances on purpose leave names behind, and TearDown unlinks whatever still carries the prefix. The instance class also gains terminate and kill_now, next to interrupt.

The new tests each pin down one outcome. A barrier member killed with SIGKILL after joining must leave the group. The other two then pass SyncWait within 4 seconds of the kill, with no "Wait Synchronize Timeout". The objects must still exist while one of two instances runs and be gone once both have ended. An instance run as nobody must fail to read a global variable that root stored. It must not print the value, and its error should mention "another user". With TAMBLOR_IPC_GROUP=nogroup on both sides, nobody can read the value and meet root at the barrier, and every object's mode is exactly 0660.

For stopping a wait, the test itself holds an OFD write lock on one byte of an object, the way a stuck instance would. It holds byte 0 of GlobalVar, the region that serialises attaching, and then byte 2 of XRT_SHAREE, the barrier's transition lock. It sizes the object at 11520 bytes first, because the new code refuses a segment whose size is not the expected one. A refusal would make the run fail at once instead of blocking. The test checks that the run is still going after 1.5 seconds. After SIGTERM it must end within 6 seconds without printing "LATE".

The product side has to change with these tests. Segments are created 0600 for the owner or 0660 for the configured group. Objects owned by another user, or of the wrong size, are refused with a reason from error(). Locks are retried with a wait that gives up on a stop, and the last holder to detach removes the name. The unit tests cover the lower-level checks, such as another user being unable to open, truncate or lock an object.